The bulk XML save formats byte sizes with its own private routine, separate from the fiscal report's byte-size label. Keeping two formatters lets them drift apart. I want one shared routine that keeps the bulk save's look: always one decimal, topping out at MB.

Today `XmlBatchSaveRun::bytesLabel` is a static member. It returns "N B" below 1024 and one decimal in KB from there. At 1048576 bytes and above it switches to one decimal in MB, so 5 GB reads "5120.0 MB". Its own test here pins those steps. `FiscalReport::bytesLabel` does the same job in a different style: it goes up to GB and drops the decimal from 100 up. I'll give the shared function a style argument that defaults to the current rounded look, so its existing callers don't change. The bulk save will call it with the one-decimal style.

Once the member is gone, the test in this file no longer compiles, so I'm deleting it. Its cases move into the fiscal report text test as a second expected column next to the rounded one. That column must pin that 1048575 bytes stays "1024.0 KB", so the MB switch is decided on the byte count and not the quotient. It must also pin that 5 GB and 2048 GB stay in MB. The shared routine rounds a half away from zero (1280 bytes gives "1.3 KB"). The bulk save will follow that too, and the test should fix it in both styles.